The "order-stock-in-face.png" screenshot, taken when a purchase order (DD1) is opened for stock-in, shows only one line. It gives a poor picture of the screen: a reader cannot see how several rows, each with its own quantity and batch, add up to the bill's totals. The shot should show a second order line with a different item, price, received quantity and batch number. Separately, several statements in the paper-to-stock-in code and its tests run past the project's line-length limit and should be wrapped to fit.

In the Shots test, DD1 is opened through TDBVar::OpenPurchaseOrderForStockIn in mode '1'. The test types This_Num 5 and batch 20060120 into row 1, calls CacuInDentSum and takes the shot. The order has one line, so the picture cannot show per-row batches or a total built from more than one row. I want a second line on DD1 just before that modal opens, and I want it added only in this test so the other InDent tests keep their one-row order and their expected results.

The savedPaper helper probably already seeds a saved paper row, so I call it for InDent DD1 with list number 2 rather than writing a new fixture. I then update that row so it differs clearly from row 1: RowNo=2, Material_ID '01010002', In_Num 10 and Unit_Price 8, keyed on List_No=2. In the opened form I type 3 into row 2's This_Num and 20060118 as its batch, before CacuInDentSum runs, so the summed figures in the shot include both rows. Three is below the ten ordered, so the row should not hit the "入库数量不能大于剩余数量！" check. I still need to confirm that the form lists rows in RowNo order, so the new line sits at grid row 2.

The rest is layout only. I rewrap the long EXPECT_EQ calls, SQL string concatenations, QString().arg() chains and stream expressions. Each keeps the same text and the same order of operands. The shot test has no assertion on the image, so my check is that it runs cleanly and the picture shows two filled rows.